The GL renderer runs every draw, screen quads and meshes alike, through one general fixed-function program. That program works out the texture stage from per-draw selector uniforms, and it skins every mesh through the matrix palette. Nearly all of the game's drawing is texture times vertex colour with a single world matrix, so each frame pays for work it never needs. I want these common cases to render through leaner paths while producing exactly the same pixels. The per-frame state-change count should still reflect everything the shader side actually does.

Today `CreateObjects` calls `shader_->Use()` once, and from then on a single program serves everything. `FlushQuads` sets `ScreenSpace` to 1 and `DrawMesh` sets it to 0. `ApplyTextureStage` resolves the colour and alpha operations into `StageSelect`s on every draw and uploads four vec4 selector uniforms plus `HasTexture`. `ApplyTransformsAndLights` always calls `UploadPalette` and sets `BlendMatrices` and `IndexedBlend`, even for a plain mesh with one world matrix. `Present` counts `UniformCalls()` as the frame's state changes.

The cost comes from generality that most draws don't use. The stage the game relies on is a modulate of texture and vertex colour, in either argument order, for colour and for alpha. Most meshes use one matrix at full weight. So I will have the shader offer programs keyed by two things: how vertices are transformed (Screen, World, Palette) and how the stage is computed (General, TextureTimesColor, Color). A new `UseProgram` picks the program before any uniforms are set. It has to run first because uniform state belongs to a program. Because the program choice replaces the `ScreenSpace` uniform, the one-time `Use()` at creation goes away.

I will pull the stage resolution out into a shared `ResolveStage` so that choosing the program and setting uniforms agree. The rule that a disabled colour op disables alpha as well carries over. A stage only counts as a modulate when neither argument is unused and exactly one argument is the texture. That check has to hold for both colour and alpha, or the draw falls back to General. With no texture bound, the texture reads white, so the product is just the vertex colour and the Color program fits. `ApplyTextureStage` then uploads the selector uniforms and `HasTexture` only for General. Texture binding still happens on every draw, because creating or deleting a texture changes the binding.

For meshes, `ModelVertices` picks World only when `BlendMatrices(vertexBlend)` is 1 and indexed blending is off. Indexed blending with a single matrix still reads the palette by index, so it has to stay on Palette. The World path skips the palette upload and instead passes world matrix 0 and a normal matrix as uniforms. Computing the normal matrix for every subset of a model would waste the saving. I will cache it and compare the world matrix with `memcmp` against the one it came from. `NormalRows` produces rows in a 4-float stride, and I pack the 3×3 part into `normalMatrix_`, indexed per column. That relies on the existing helper's layout, so I need to check it before trusting the upload. The palette's dirty range isn't touched on the World path, so pending entries should still go up on the next Palette draw.

Outside this file, the header now needs the full `FixedFunctionShader` include, because the nested `Vertices` type appears in member signatures. It also gains the normal-matrix cache members, and the frame-start counter is renamed for what it now counts. The shader class needs `Use(vertices, stage)`, `StateCalls()`, which presumably counts program switches as well as uniform calls, `SetMat3`, and the `World` and `NormalMatrix` uniforms. Its generated sources also need a look, to confirm each variant matches the General path's output.

Tests should render the same scenes through the specialized and General programs and compare pixels. The scenes should cover both argument orders, untextured draws, a disabled colour op, and an alpha op that differs from the colour op. For meshes, they should cover one matrix without indexing, one matrix with indexing, multiple blend matrices, and successive subsets that share a world matrix and then change it. They should also check that the state-change count moves when the program switches.